When a play or a refused play is handled, the client pauses: there is the short round-end wait, and there is the modal box for a refused play. Messages that arrive during the pause are handled at once. If one of them is a later play that already moves the turn on, the paused handler applies the turn again when it resumes, and that turn's clock restarts. If the hand ends or a new one starts during the pause, the resumed handler paints stale plays over the result panel or over the next hand. After a pause, nothing that has already happened should be repeated or drawn again.

At present HandlePlay copies the acting seat and phase from the message, does its painting, and in the round-end branch waits 100 ms through WaitMilliseconds before repainting plays. It then calls ApplyTurn unless the wait returned false. HandlePlayRefused shows a blocking ShowOkBox and, unless a quit was requested, also ends with ApplyTurn. Both pauses let other messages run. A nested HandlePlay applies the newer turn first. The outer handler then applies it a second time, which restarts that turn's clock. The tribute handler has the same shape around its 3000 ms wait. I plan to count turns applied in TableState: ApplyTurn increments TurnsApplied. Each handler records the count before it can pause and applies the turn only if the count is unchanged. I prefer this to comparing seat and phase, because a newer turn can carry the same seat and phase as the older one and still restart the clock.

The hand boundary needs its own counter. TableState already has HandStarts. I am adding HandOvers, which probably has to be incremented in the hand-over handler; I still need to check that. HandsSeen packs both counters into a single value. After the round-end wait, if that value changed, the handler returns before touching the view. In HandlePlay I take the turn count before assigning ActingSeat, so that a nested message is the only thing that can move it. Tests should cover three cases: a play delivered during the 100 ms wait or during the refusal box, which must apply the turn exactly once; a hand over delivered during the wait, which must leave the result panel unpainted over; and a refusal box with no nested messages, which must still apply the turn.